The RunProgress line-text test, like several other test files in this suite, is heavier than it needs to be. Its `Running` helper builds a `RunProgress` field by field. The table of cases uses a one-off struct whose name field exists only to label failures. The variants are spread over long runs of copy-and-tweak statements. I want the test shortened and tidied so that each case is one compact row of inputs and the expected line. The same expectations must still be checked, because the test pins the progress text users see while a run is computing.

The `Running` helper currently default-constructs a `RunProgress` and assigns `running`, `iteration`, `pavementType`, `progressCdf` and `thicknessIn` one at a time before returning it. `LineTextsForEveryKindOfRun` then declares each variant separately. `flexSub`, `overlayAc` and `flexLife` are each copied from `flexDesign`. `overlayAcShown` is copied from `overlayAc` and has `computingAsphalt` switched back off. `rigidLife` and `onRigid` are copied from `rigidDesign`. The cases go into an array of a local `LineCase` struct holding a name, the progress, a metric flag and the expected line, and the loop streams the name onto each `EXPECT_EQ`.

The name field is redundant. Every case has a distinct expected line, and gtest prints the expected value when the comparison fails, so the line already says which row broke. With the name gone, each row is just a progress value, a bool and a string. A `std::tuple<RunProgress, bool, const char*>` holds that without a bespoke struct, and a structured binding in the range-for gives readable names at the use site. That matches how the pavement-type test is being rewritten in the same sweep. I'll leave a short comment saying the expected line identifies the failing case, so nobody reintroduces labels. The alternative is to keep `LineCase` and drop only the name. That would still leave a type that exists for one table, so the tuple is the lighter choice.

For `Running` I'll return a designated-initializer aggregate instead. That requires `RunProgress` to be an aggregate. It also means listing the designators in declaration order: `running`, `iteration`, `pavementType`, `progressCdf`, `thicknessIn`, then `layers`. I'll write `.layers = {}` explicitly so the compiler doesn't warn about a missing initializer for that trailing member. Any fields I omit keep their default member initializers, which is exactly what the old default construction relied on. I should check against the header that the order really matches; if it doesn't, the initializer won't compile, and I'll find out immediately.

The copies need care. I can declare `flexSub`, `overlayAc`, `overlayAcShown` and `flexLife` in one statement, all copied from the base flexible run, which I'll rename `flex`. That only works if each copy is taken after `flex.sublayersShown = true` has been set. The trickier part is `overlayAcShown`: it no longer derives from `overlayAc`. It still needs `pavementType = kAcOnFlexible` and `sublayersShown = false`, which chained assignments give to both overlay variants. It must never get `computingAsphalt = true`. Since the copy comes from `flex`, where that flag is presumably false by default, the old reset is no longer needed. I need to confirm the default really is false. If it weren't, the "AC CDF = 0.46" row would turn into "Computing AC CDF". Likewise `rigidLife` and `onRigid` both come from `rigid` in one declaration, and their tweaks stay as before.

`<tuple>` has to be included. Nothing outside this test refers to `LineCase` or to the old variable names, so the renames stay local. The same style of cleanup runs through the sibling test files, with tuples, vector comparisons and merged tests, but each of those stands on its own.

The test should still pin down all ten expectations with identical text, and I won't touch any strings. That means idle in English and metric ("12.50 in" and "317.5 mm"), and flexible with and without sublayers. It covers asphalt being computed versus shown at 0.46, the flexible life at 23.457 yrs, and rigid design. It also covers rigid life with %CDFU 42.13 and the overlay on rigid with "Str Life = 12.3 yrs". If the rewritten setup silently changed a field, the affected row's expected string would catch it.